The search page, the file-mask group editor and the tab that hosts a search page go by opaque names (TLan02, TLan11, TLanTabSheet) in files such as lan02.h and lan11.h. A reader cannot tell from these names what each class is. Give these classes and their files names that say what they are, and keep behaviour exactly as it is.

At present the file-mask menu keeps a reference to a TLan02 as its page. Its actEditMasksExecute builds a TLan11 on the groups and passes it to RunEditor, a std::function<int(TLan11&)> that by default calls exec(). After a group is chosen, MaskMenuItemClick asks TLan02::GetPatternChange for the handler. The names say nothing about the roles: TLan02 is the search page, TLan11 is the "Edit file masks" dialog with the vleGroups grid, and TLanTabSheet is the widget that wraps a page in a tab. I'm going to rename them TSearchPage, TMaskGroupsDialog and TSearchTab, and move their sources to page/search_page, page/mask_groups_dialog and shell/search_tab. I'm doing a full rename rather than adding typedef aliases because aliases would keep the old names around as a second vocabulary.

In this file the work is mechanical. I update the two includes, the constructor parameter, the RunEditor lambda type, the TPatternChange qualification and the editor's local type. The header needs the same forward declarations and member types, and its comments that mention TLan11 need updating too. Every other user has to be renamed with it: the tests that build pages and dialogs and replace RunEditor, the tab sheet, and probably the build file lists and any window code that still refers to the old names. Those still need a look. No behaviour should change, so the existing file-mask tests should pass unchanged apart from the type names: the menu captions, one handler call per choice, the dialog title and size, cancel keeping the groups and save writing them.